The scene tests that launch the program through scripts/run-program pick a loopback port base that is free when chosen. Another process can take one of those ports before the program binds it. The run then fails with "Address already in use" and the test fails spuriously. Such a run should be retried on other ports, a limited number of times, so the tests stop flaking.

lf_run asks for a free loopback port base by salt, starts run-program with it, and returns a SceneRun holding the exit status and output. The port was free only when freeLoopbackPortBase looked. If something grabs it in the gap, the program exits non-zero with "Address already in use", and the test fails for reasons that have nothing to do with the code under test. lf_play in the sibling file has the same window and needs the same handling.

I'll rename the existing body to lf_runOnce and leave it unchanged. A new lf_run with the same signature and default settings wraps it, so callers don't change. It retries while attempt < 2 and portTakenMeanwhile reports a non-zero exit whose output mentions the bind error. That gives at most three runs. Each retry adds 1000·attempt to the salt so a different base is probed. Any other failure, or a third port clash, returns the result as is. A shared helper keeps the check identical in both files. Retrying inside lf_runOnce would mean restructuring it, so wrapping it is simpler. A test should check that a clean first run is returned after one attempt, and that an unrelated failure is not retried.